CPHAvailableManager keeps its own copy of the merge-and-swap logic that CPHItemsManager already has for loading a .phdx document. It does this only so it can record which items are new or have a higher version before the server notice. When the base loading changes, the two copies can drift apart. The available manager should reuse the base load path and keep only the notice bookkeeping that is its own concern.

Today CPHAvailableManager overrides the three-argument tryLoadFromPhdx(document, merge, tilded). The override copies itemsByIdentifier and orderIndex when merging and calls the lower-level overload. It then compares each loaded identifier against the current map to collect newIds and updatedIds, where updated means a strictly greater version. After that it swaps the maps, clears sourceFiles when not merging, and fills serverNotice unless loadingFromDisk. Apart from the comparison and the notice, this is exactly what CPHItemsManager::tryLoadFromPhdx does. I also have to pull in the other overload with a using-declaration. I would rather not let the subclass own the swap at all.

The cleanest route is a protected virtual hook, willReplaceRecords, which the base calls with the freshly loaded map right after a successful parse and before the swap. At that point itemsByIdentifier still holds the old records, so the comparison works as before. The base version does nothing. The available manager overrides it, returns early when loadingFromDisk is set, and otherwise fills serverNotice. A failed parse still returns before the hook, so nothing is announced. I could instead compare in a post-swap hook, but then I would have to keep the old map around myself.

Both header declarations need updating, and the old override and using-declaration go. Tests should pin down that a standalone load reports new and strictly higher-version ids and ignores equal versions. They should also check that a folder scan leaves serverNotice untouched, and that merge and non-merge loads still swap the maps and clear sourceFiles as before.